The format fuzzer passes the test arrays `ints` and `doubles` as bare pointers. A fuzzed format then chooses how many elements to read, so the harness can read past the arrays' ends. It reports overreads that are its own fault, not bugs in the formatter. The arrays should be passed with their real lengths so that each read stays inside them.

The fuzz entry point builds a fixed `io::FormatArg args[]` table: each argument kind twice, so formats with several specifiers find something to match. Strings are already passed as `std::span<const char* const>(words)`, but `ints` and `doubles` go in as plain arrays, which probably decay to pointers. For a bare pointer, the format itself supplies the element count, and the caller promises it is right. A fuzzed format never keeps that promise, so a large count walks past the small static arrays. That is a harness bug, not a library finding.

The fix is to wrap all four array arguments in `std::span(...)`, deduced from the arrays, so the length travels with the data. That matches what `words` already does. I still need to check that `FormatArg` has constructors for spans of int and double, and what a format count larger than the span does. The pointer path itself stays in the library. I also update the comment to explain why the spans are used. A good test is that a format asking for many elements from these arguments no longer reads past the arrays.